On Windows, and on other case-insensitive file systems, file lookups do not behave as they do on Linux. isFile accepts a path whose letter case differs from the file's real name, so a reference that would fail on Linux passes on Windows. findFileIgnoringCase hands back the caller's spelling instead of the name actually on disk whenever that spelling happens to open. Only forward slashes are reliably treated as separators in the relative path. Lookups should give the same answers on every platform, and found paths should carry the true on-disk names.

Today isFile is just fs::is_regular_file. On a case-insensitive file system, that call succeeds for any letter case of the name. findFileIgnoringCase walks the parts of the relative path through fs::path iteration. For each part, it first asks fs::exists(path / part) and keeps the part as typed if that succeeds. Only when that fails does it list the folder and take the first case-insensitive match in name order. On Windows the exists check nearly always succeeds, so the listing never runs and the returned path keeps the caller's casing. The final check goes through isFile, which has the same blindness.

The root cause is asking the OS whether a name opens. That tells me nothing about the name's real spelling. The only reliable answer comes from listing the folder and comparing names myself. So I want one helper that lists a folder once and returns the entry that equals the name exactly if there is one. When asked to ignore case, it otherwise returns the smallest case-insensitive match. isFile can use it in exact mode after is_regular_file succeeds: split the path at its last '/', '\\' or ':', list the parent (or "." when the parent is empty), and require an exact entry. findFileIgnoringCase can use it in ignoring-case mode for every part. An exact entry still wins over other casings on a case-sensitive system, and the chosen entry is always an on-disk name. I also move the anonymous namespace above isFile so it can use these helpers.

I am dropping fs::path for the walk as well. Its iteration splits on backslash only on Windows, its operator/ inserts the native separator, and its c_str is a wide string there. The test file's pdsc.c_str() has to become pdsc.string().c_str() for the same reason. Instead I split relative on both '/' and '\\' myself and skip empty parts, which covers doubled or trailing separators. I pass "." and ".." through untouched, because listing a folder will not show them. Joining adds "/" unless the folder is empty or already ends in '/', '\\' or ':'. That way "C:" joins as "C:name" rather than gaining a separator that would change its meaning.

The final check in findFileIgnoringCase becomes a plain fs::is_regular_file. Every part but "." and ".." already comes from a listing, so the exact-name check in isFile would only repeat the work. Other callers of isFile may lean on the old permissive behaviour, and that still needs a look. With this change, a reference in the wrong case fails on Windows just as it does on Linux, which is the point.

Some edge cases need care. A missing or unreadable folder makes the directory iterator report an error, and the loop then ends with no match. Name order is plain std::string comparison, so it is byte order. Case folding goes through std::tolower per byte, so only single-byte letters fold and non-ASCII names must match exactly. A path ending in a separator splits into an empty name, and is_regular_file rejects it before any listing happens.

Tests should pin down several things. isFile must reject a wrong-case spelling of an existing file and accept the exact one. findFileIgnoringCase must return the on-disk casing for every segment when the caller's casing differs. On a case-sensitive system holding two casings, an exact match must beat the name-order choice. Relative paths with backslashes, doubled slashes, "." and ".." must resolve, and an empty folder must mean the current directory.